The grid's refusal messages, such as the one refusing to flip a pattern that contains linked clues, go through a modal message box API built on QMessageBox. Core grid code should report these problems without depending on that widget API. Behaviour should stay the same, and tests should still be able to capture each message.

Right now FlipPattern builds a refusal string and passes it to platform::messageBox with a null parent, the caption "Flip pattern" and QMessageBox::Critical. That ties this file to the messagebox header and to QMessageBox enums, even though nothing here needs an answer back from the user. The same pattern shows up in EditLocked, AutoFind, ContinueWord and the Letterloom error paths, so I'm moving all of them onto a one-way notify call that takes the text, the caption and a Critical icon from the platform notice header. A general message box would be the wrong fit, because it implies a choice the user has to make. I'm also switching the include to quoted form to match the other platform includes.

The refusal logic and the early return stay exactly as they are. The FlipRefusals test needs to stop queueing Ok answers and instead record notices. It should check that exactly one notice is raised, that the message and caption match, and that the grid is not marked modified.